The function that splits pages across worker threads relies on std::jthread, which is probably not available in every standard library we build with. It should work with plain std::thread instead, with the same behaviour: helper threads when possible, fewer if creating one fails, and any worker's exception rethrown after all finish.

Today repartir_paginas keeps the helper threads in a vector of std::jthread inside an inner block. The calling thread runs reparto.trabajar(0), and leaving the block joins everything through the jthread destructors, even if something throws. With std::thread that safety net disappears: destroying a joinable std::thread calls std::terminate. So I drop the inner block, run trabajar(0) on the calling thread, then join each thread explicitly before checking reparto.excepcion. I could write a small RAII joiner, but the explicit loop is enough if nothing can throw between creating the threads and joining them.

That condition needs checking. A failing emplace_back, whether from std::system_error on thread creation or bad_alloc on growth, is caught and just stops the loop, and the vector keeps the threads it already holds. trabajar must not throw. It probably stores failures in reparto.excepcion, but I still need to confirm it, ideally by marking it noexcept. Tests should cover a single thread, more threads than pages, and a throwing trabajo whose exception comes back only after every thread has been joined.